The shared test helpers for building BMP files are heavier than the tests need. They pull in the imaging reader just to name its failure type. They carry a palette option and fixed-width integer types that add noise. They describe each unusable seed file by an internal failure code instead of by the message the user actually sees. The helpers should be trimmed to a plain interface, independent of the reader's internals. Each seed should state the message the user must get, or that the file prints, so tests check observable behaviour.

The helper header currently includes imaging/BmpReader.h only so that SeedBmp can hold an optional BmpReadFailure as its expected refusal. That ties the test corpus to how the reader reports errors internally. What the fuzzer and the button tests really care about is the message text the user is shown. I will make the refusal a const char*, with nullptr meaning the file is printed. Two smaller cleanups follow. The header no longer needs that include or std::optional. The DotFunction alias can give way to spelling the std::function in place, with a single comment explaining the dot(x, y) convention.

MonochromeBmp takes a Palette argument whose default is BlackZero. I will fix the palette as black then white and drop the enum. Before that, I need to check that no caller passes WhiteZero; if one does, it needs another way to build its file. BmpHeaders and MonochromeBmp move from int32_t and uint16_t/uint32_t parameters to plain int. The bodies must still write the header fields at their proper on-disk widths, little-endian. Narrowing there has to be explicit, so the bit count still lands in two bytes and the sizes in four.

Every place that builds or consumes the seed list has to change. SeedCorpus's entries must name the exact message text. The fuzzer probably needs to compare message strings rather than enum values. That comparison has to be by content, not by pointer, and nullptr has to be handled before any comparison. A test should confirm that each unusable seed produces its stated message and that each readable seed is printed. Alongside that, a test should confirm that odd sizes across byte, group and band edges, and past the 576-dot and 904-row limits, match the dot-by-dot reference that ReferenceColumns builds.